OVLProxyServiceImpl still subscribes to Wi-Fi IP address changes through the process-wide default notification centre, and it ignores the centre in its config. Tests and embedders cannot isolate it or drive it with their own centre. It should use the injected centre and refuse to be built without one.

Right now OVLProxyServiceImpl::create only checks that a capabilities database is present. In start(), the wifiObserver_ is registered with platform::NotificationCenter::defaultCenter(), so kWiFiIPAddressChangedNotification reaches it only through the global singleton. The HTTP server, WSServer, ChromecastController and DMRManager are all moving to a centre passed in their config. This service should match them so one injected centre drives everything. Otherwise a test that posts on a private centre would never reach the proxy.

I'll have create throw std::invalid_argument when config.center is null, the same way the capabilities check works, and then call config_->center->addObserver in start(). I won't fall back to the default centre, because that would hide wiring mistakes. The weak_ptr capture in the observer stays as it is. Every caller that builds the service now has to set center, probably to defaultCenter() in the app. Tests should check that create throws without a centre, and that a notification posted on the injected centre calls didReceiveNotification.